Connecting to an early version 0 database, one that has no VersionInfo table, currently writes a VersionInfo table and row into it. Merely opening or checking a file should leave an old file's bytes untouched. Its version rows should arrive only when it is actually upgraded.

Today CDataLayer::CheckVersionInfo returns early for files that are not ours. For our own files without version info, it creates VersionInfo and inserts a row with version 0, so the upgrade can later read the version from it. That write is a side effect of a plain check. A file the user only opens, or one the sync provider inspects and then rejects as "older version", gets modified even though nothing was upgraded. The header comment even advertises this write. I'll return before the try block when hasVersionInfo is false and leave the version rows to the upgrade path. I shouldn't keep the write and just delay it: the whole point is that a check never writes. The facts already carry version 0, so GetDBVersion still reports 0. I still need to confirm that the upgrade creates VersionInfo itself rather than relying on the row. With the early return, the store ID read is skipped, and it stays at whatever default it had. I'll update the header comment so it says only the query indexes of a current (version 2) file are written.

The existing data layer test queried the new row. It should instead snapshot the file's bytes, connect, disconnect, and assert the bytes are identical while the version still reads 0. The sync provider test cases, including version 0 with VersionInfo dropped, should assert that the file is unchanged after EndSync.